Every raise of a ZEM error has to carry a module label and a line number, and `failing_as_out_of_memory` asks for the same two values. Each source file therefore keeps its own hand-written module string. Those strings drift: some are paths, some are bare names, two different files both call themselves "module-mgrp+tensor/mgrp+tensor-t", and one is a leftover "/src/..." path. They also clutter every error site. Raising an error, and guarding a piece of work against allocation failure, should take only the message. The message texts must stay exactly as they are.

In this tensor permutation-symmetry file the error paths are `permswap`, which fails when the two swap lists differ in count, and `check_enumeration`, which fails when there is no symmetry or the tuple has fewer indices than the symmetry. Both call `_zem_error_(module, __LINE__, ...)`, where `module` is a file-local constant "module-tensor/tensor-c". Each of the three enumeration entry points, `for_all_distinct_images_do`, `for_all_symmetrical_with_do` and `for_all_signed_images_do`, wraps its work in `failing_as_out_of_memory(module, __LINE__, lambda)`. That wrapper catches `std::bad_alloc` and re-raises it as "out of memory" using the file and line it was given.

The file and line pair has proved to be noise. The labels are inconsistent across the project, some are duplicated or stale, and as far as I know the message text is what reaches the user. I could fix the labels by hand or derive them with `__FILE__`. Either way every call would still carry two extra arguments, and the next new file would drift again. I will drop the two parameters from both `_zem_error_` overloads and from `failing_as_out_of_memory` in the shared header, so the signature itself forbids the old form.

Because the header signatures change, every caller in the project has to change at the same time, or the build breaks. That works in my favour: the compiler will list any site I miss. In this file, once the calls are updated, the anonymous-namespace `module` constant has no users left and should go. The same applies to the matching constants elsewhere, including `module_path` in the character-table program. I still need to check what the body of `_zem_error_` did with file and line before, for example whether it printed them or put them into the thrown `ZEM_string`. If so, the visible output loses that prefix, and I should check that nothing parses it.

A test should confirm that each message still comes through unchanged: a mismatched `permswap`, an unparsed symmetry that returns `symmetry.error` or the "no symmetry" fallback, a too-short tuple, and a forced `bad_alloc` inside one of the enumeration entry points, which should still produce "out of memory".